The nginx configuration that dorvale-serve writes only publishes static pages and virtual roots. Visitors have nowhere to send reviews, uploads, file submissions or counted downloads. A separate visitors' service, dorvale-web, will listen on a Unix socket, and the generated configuration must route requests under /dorvale/do/ to it. It has to keep connections open without tying up every one of the service's threads, accept uploads up to the configured limit, and carry the same protective response headers as the rest of the site. When no service socket is set, the configuration should stay exactly as it is today.

At present BuildNginxConfig writes the http block with charset, sendfile and server_tokens settings. It then writes a server block containing the /dorvale/ pages location, with SSI and a Content-Security-Policy, followed by one location per served alias from AliasLocation. Nothing forwards to a backend. CNginxSite is gaining webSocket, webThreads and webBodyLimit, and the header gains SERVICE_LOCATION "/dorvale/do/". The generator needs to turn those into an upstream and a location, and only when webSocket is non-empty. That keeps existing sites, and the test that expects no fastcgi_pass, unchanged.

I'll use a named upstream, dorvale_web, pointing at "unix:" plus the socket, instead of putting the socket directly in fastcgi_pass. A named upstream is the only place a keepalive pool can be declared, and fastcgi_keep_conn on depends on that pool. The pool size matters. Each kept connection occupies a service thread that waits for the next request on it, so if nginx held as many idle connections as there are threads, new requests could queue behind idle ones. I'll cap keepalive at webThreads / 2 and take the larger of that and 1 with std::max, so a configuration with one thread, or a zero or negative count, still produces a valid directive. That needs <algorithm>. The reason goes in a comment above the upstream helper.

The location passes a fixed set of fastcgi_params: method, query string, content type and length, document and request URI, protocol and remote address. I'm deliberately not including nginx's fastcgi_params file, so the output doesn't depend on how the local nginx is installed. client_max_body_size comes from webBodyLimit, in bytes, because nginx buffers the whole body to a temp file before handing it on. A client_body_timeout of 60s keeps slow uploads from holding a connection indefinitely. The CSP matches the pages' policy with form-action 'self' added, since this path receives form posts. X-Content-Type-Options nosniff is included as in the other locations.

The upstream must be emitted at http level, before "server {", and the location goes after the pages location and before the aliases. The caller still has to set webSocket, the thread count and the upload limit in bytes from the UploadLimit MiB setting; that wiring is in dorvale-serve and still needs a look. The test should pin down: keepalive 8 for 16 threads, the socket quoted with the unix: prefix, fastcgi_pass followed directly by keep_conn in the /dorvale/do/ location, the DOCUMENT_URI param, the exact byte body limit, and no fastcgi_pass at all when there is no socket.